The seek helper in the player seek-slider test gives up too early or flakes while media is playing. It waits until playback time is within 0.2 s of the target, but playback keeps moving forward and can drift past that narrow window. The check should stay reliable during playback.

Right now the seekTo lambda sets the SmoothSlider value and then waits, for up to 10000 ms, until mediaInfo() reports no seek pending and playingTime() is within 0.2 of the requested seconds in either direction. That window works while paused. While playing, though, the playhead keeps moving after the seek lands. If the event loop doesn't sample the condition inside those first 0.2 s, the time is already past the upper edge and the wait can never succeed, so the test fails for no good reason.

I'll make the window lopsided. The lower bound stays at seconds − 0.2, so a seek that never happened, or landed short, still counts as failure. The upper bound grows to seconds + 1.0, which lets normal playback advance while still rejecting a seek that overshot, or time that has run well past the target. I read playingTime() once into a local so both comparisons use the same value. I'll also update the comment above the helper to explain the new bound.